A KML run cannot take a date or time from the table today. The column roles cover latitude, longitude, altitude, description, colour, folder and category, but nothing says when a point was recorded. Users want a timestamp column, given by name or found from its header. Many sheets split the date and the time of day into two columns, headed for example "data" and "ora", and those should be read as one pair. Without this, time-stamped survey or tracking data loses its dates on export, and Google Earth's time slider cannot be used.

Right now the role lookup has one path. findIn picks a name list, either projectedRoleNames or roleNames, and walks it in order. For each name it looks through every column and returns the first column whose trimmed header matches. Each role produces at most one column. resolveRoles turns the header text picked in each drop-down into an index, and 0 means nothing was picked. A time role only needs a new name list and a new Role value. The trouble is the date-and-clock pair: one role would then fill two columns, and the single-index search can't express that.

I'll take the name-walking loop out of findIn and put it in findNamed, which accepts any span of names. findIn stays as a thin wrapper, so findRoleColumn behaves as before. findTime runs findNamed twice, once over kDate ("data", "date") and once over kClock ("ora", "time"). If both return a column, the result is that pair. Otherwise it looks up the full kTime list and leaves the clock empty. kTime is ordered so combined names win: "timestamp", "datetime", "time", "when", "tempo", then the bare "data"/"date", then "ora". A sheet with a single "date" column still finds it, and a sheet with only "ora" falls back to that column.

One edge case bothers me. "time" is a clock name and also an early kTime name. Suppose a sheet has "date" and "time" as separate columns. The pair check runs first, so it comes out as date plus clock, which is what I want. If there is a "timestamp" column next to "data" and "ora", the pair still wins. I'll accept that, since the split columns are the more explicit signal. I also want to check that the date and the clock can never be the same column. The two name lists don't overlap, so after trimming one header can't match both. Matching is probably case-insensitive; that's worth confirming in the unchanged comparison.

Outside the lookup, Role gains Time and roleNames returns kTime for it. I'm adding the struct TimeColumns, with one findTimeColumns overload for a header vector and one for a RowSource to mirror findRoleColumn. RoleSelection and ColumnRoles each get time and clock fields, and resolveRoles resolves both. The command line will map --time, --date and --clock to those fields. --timestamps will call findTimeColumns and, when nothing matches, list the roleNames(Role::Time) entries in its error message. That message is why kTime needs to read sensibly as a list. The writer still has to turn the two cells into a KML timestamp, and that needs a look separately.

Tests should cover these cases: a date and clock pair gives both indices; "timestamp" on its own gives time with no clock; a lone "date" gives time; "date" with "time" gives a pair, not a single time column; headers with padding still match; no match gives two nullopts. resolveRoles should map selection.time and selection.clock to the correct indices and leave both at 0 when unselected. Existing findRoleColumn results should not change.